Readers that wait on the piece registry have no way to be woken when it changes. This covers a follower waiting for a transfer to be registered, replaced, ended or unregistered, and a reader waiting for bytes until its own stop condition rises. Today they can only poll, or wait for bytes with a timeout and an atomic stop flag. They should wake as soon as something relevant changes, with no missed changes and no waiting on a clock. Otherwise they react late, and a shutdown can stall.

Today `PieceRanges` offers `Wait` only with a `std::atomic` stop pointer and a `timeoutMs`. The stop flag is probably looked at every `kStopCheckMs`, so stopping depends on a clock. Nothing lets a reader wait for the registry itself: registering, replacing, unregistering or ending a record wakes no one outside that record's own readers. A follower can only poll.

I plan one process-wide generation counter behind a mutex and condition variable. It moves on for every registration, replacement and unregistration on any path, for every `End`, and for an explicit notify. A reader takes the generation, checks its condition, then waits for the generation to change. A change between the check and the wait is then never lost. A per-path condition variable would not do this job: a reader waits across paths and also on its own state, such as the dialog's workflow state.

For bytes, I add an untimed `Wait` that takes a `std::function` stop. It asks stop under the record's lock, so stop must not call back into the record. A notify must wake readers even on records that were replaced or unregistered but are still alive. So the registry keeps weak pointers to everything registered, prunes expired entries on each registration, and the notify wakes each record. Each wake takes the record's lock first so it cannot slip in before a reader's check. Order matters: bytes already present answer `kPresent` whatever stop says, and an ended record answers before stop is asked.

Callers that raise a stop or change state, such as `ChangeState` in the dialog, must call the notify. Tests should cover two things. Each kind of registry change and a bare notify must release a waiter that took the generation beforehand. A reader blocked on missing bytes must return `kStopped` after its flag is set and the watchers are notified.